The trend chart's time axis puts its tick labels at odd times such as 13:47 or 02:19, because the axis starts and ends wherever the data happens to start and end. For spans longer than an hour, the ticks should land on readable times like 00:00 and 03:00 so the chart is easier to read.

In Redraw, first and last come from the data range. The span is stretched to at least kMinimumSpanMs, and then the time axis format is chosen: "dd.MM HH:mm" when the span exceeds kDayMs, otherwise "HH:mm". The axis bounds are still the raw timestamps, so ticks probably fall at arbitrary minutes. I will round first down and last up to whole hours. I'll define an hour constant and express kDayMs through it. Rounding last up needs the extra modulo so an exact hour stays put and does not jump a full hour.

I only round when the span exceeds an hour. On shorter spans, rounding could stretch a few minutes of data to two hours and flatten it. That limit is a choice: it still lets a span just over an hour grow to three hours at most. The rounding is done in epoch milliseconds, which is UTC. For timezones that are not offset by whole hours, local labels would not fall on :00. That is probably acceptable. The format check runs after rounding, so rounding can push a span just under a day into the date format. A test should check that an exact hour boundary is left unchanged, that spans of an hour or less are untouched, and that longer spans get both ends aligned.